The command-line calculator and its CSV batch mode only take the water's kinematic viscosity directly. Most users know the water temperature instead, and they have to look up the viscosity by hand. Both modes should also accept a water temperature in °C and work out the viscosity from it. The viscosity used should be shown so the user can see it. A temperature that is not a number, or that lies outside the liquid range of 0 to 100 °C, should be reported clearly in the same way other bad inputs are.

Today this file validates the inputs in CalculateStrictly. NotANumber explains why a text is not a number, and when the text holds a number plus extra text it names the expected unit from kUnits, indexed by input position. The temperature is not one of the four inputs, so it has no kUnits slot. Rather than widening InputNames and the units table, I'll let NotANumber take input -1 to mean temperature and give "°C" in that case. I'll add ViscosityFromTemperature. It parses with ParseWholeNumber and reports through NotANumber under the caller's name, "--temperature" for the single run and "temperature" for the CSV column. It then asks design::KinematicViscosityText for the text. If that returns nothing, it adds the out-of-range message "is outside 0 to 100 °C, the range of liquid water at 0.1 MPa", using Quoted on the user's text.

Returning an optional string lets each caller tell when the temperature gave no viscosity. On failure the caller skips the strict calculation and shows the invalid-data result. Because the function appends to the same problems vector, the error is reported in the same style as the others. Two things still need doing elsewhere. The CSV header parsing must accept a temperature column and refuse one that is given together with viscosity. The single-run path must print the derived viscosity. Tests should pin down that 10 °C gives 1.306, that 120 or 200 is rejected with the exact message, and that the both-columns header is refused.